When the program is started without an argument from the computer's own system disk, it just refuses to run, even if a card is plugged in and mounted. Instead it should find the mounted FAT or exFAT card whose root holds an iTunes or mobile folder and run on it. It should list the cards when there are several, and refuse only when there is none. Users who copy the program somewhere other than the card shouldn't have to type the card's path.

Today RunWithoutCardRoot takes the file system the executable sits on. If platform::IsSystemDisk says that is the system's own disk, NotOnACard writes "the program is not on a card; start it from the card, or name the card" and exits with status 2. I want to fall back to a search of the mounted file systems, keep those that are FAT or exFAT with an iTunes or mobile folder at the root, and pick one only if it is unambiguous. Several candidates should be listed, not guessed between. The search and the choice should live outside the driver. That way NotOnACard only holds the window and returns kExitUsage, because the search has already written why no card was taken. The help text needs rewording too.

The refusal message now says no such card was found. The Windows test should expect it to start "sonivar-zazi: the program is not on a card, and no mounted FAT or exFAT card holds an iTunes or mobile folder;". The POSIX test should expect the full text ending with the /media/CARD hint. Exit status 2 and empty output stay the same. Tests that mount cards also start the program without an argument, so ctest must not run them at the same time as these.